When the uninstaller cannot delete a file or remove a folder, the log always reports a failure, even when the item has been scheduled for deletion at the next restart, which is the outcome that was asked for. It also never says whether that scheduling worked. Worse, a folder that still holds files the restart will not delete (another suite's files, for instance) gets scheduled anyway. That leaves a restart pending that cannot remove the folder. The log should tell a deferred deletion from a real failure, and folders should be scheduled only when the restart will actually empty them.

Today `DeleteFileChecked` logs "Failed to delete file" as soon as `DeleteFileW` fails. When `deleteAtRestart` is set it then calls `ScheduleDeleteAtRestart` and ignores the result. The read-only attribute it cleared is put back only when `deleteAtRestart` is false. `RemoveDirectoryChecked` does the same: it logs "Failed to remove directory", and under `force` with the folder still existing it schedules the folder without looking at why the removal failed. A file in use, such as the running setup.exe, is therefore logged as a failure even though it goes at the restart. A folder that is not empty gets a pending restart entry whatever is inside it.

For files, I branch on the scheduling result. If `deleteAtRestart` is set and scheduling succeeds, I log that the file is scheduled for the next reboot and nothing else. Otherwise I log the original failure, plus the scheduling error when scheduling was tried. I capture `GetLastError` right after the scheduling call so that logging cannot overwrite it. In that branch I also restore the read-only attribute, because the file stays as it was. That now includes the case where scheduling was asked for but failed, which the current code misses. Both paths still return FALSE with the original delete error restored, so callers see the same result as before.

For folders, the real question is whether a delete-at-restart entry for a non-empty folder can ever work. The reboot deletion only removes an empty directory. It succeeds only if everything beneath the folder is deleted earlier in the same pending list. So when the error is `ERROR_DIR_NOT_EMPTY`, I schedule only under `force`, and only when every entry in the tree is already pending. I check this recursively through subfolders but do not descend into links, since their contents are not part of this tree. Any new entry is appended at the end of the list, so everything already pending runs before it. Otherwise I log that the folder is not empty and was left in place, and return FALSE with the error. Errors other than "not empty" keep the old scheduling behaviour, now with honest logging.

To read the pending list, `CRebootSupport` needs a `PendingDeletions` method. It returns the deletion targets of the pending rename list with the "\??\" prefix stripped. An unreadable list counts as nothing pending, which makes the folder check fail closed. The header gains `<vector>`, and this file includes reboot_support.h.

Some edge cases. If the folder listing itself fails, the folder is treated as not emptied at the restart. Matching uses `EqualsNoCase` on paths built with `JoinPath`, so a pending entry written in another form (a short name, a trailing separator) will not match. The result is that the folder is left in place, which is the cautious outcome. I need to check that `ListFolder` skips "." and "..", or the recursion would reject every folder.

Tests should cover these cases:
- A locked file with `deleteAtRestart` set logs "scheduled", not a failure.
- A read-only file that stays keeps its attribute, including when scheduling fails.
- A forced removal of a folder holding an unscheduled file neither schedules anything nor adds a pending entry.
- A folder whose whole contents, nested ones included, are already pending is scheduled.
- A non-forced removal of a non-empty folder just leaves it in place.